HTML pages look tiny and cramped on high-density displays. The layout treats every length a page gives or implies as a raw device pixel: font sizes, the page margin, width and height attributes, table borders, padding and spacing, and picture sizes. At 144 or 192 DPI, text and boxes shrink. Layout should instead treat these lengths as CSS pixels (1/96 inch) and scale them to the display's density. Rendering at 96 DPI must stay exactly as it is today, so existing pages and callers are unaffected.

Right now `HtmlLayoutEngine` is built from only the tree, the picture sizes and the container. `Run` uses `kHtmlPageMargin` directly for the margin. `SetFontSize` copies `kHtmlFontSizePixels` straight into `pixelHeight`. The free function `LengthAttribute` returns parsed lengths unchanged, and `ReadTableAttributes` hands back border, padding, spacing and cell border as written. Because the density is never involved, everything comes out at 96-DPI size. The fix is to give the engine a density. `LayOutHtml` and the constructor take a `dpi`, and the constructor defaults to `kDesignDpi` so current callers keep their behaviour. `HtmlDocument::Layout` passes the value through.

I want one conversion point in the engine rather than scaling in scattered places. A small `Px(int)` wraps `ScaleToDpi`. A `Px(HtmlLength)` overload scales fixed lengths but leaves a percentage untouched, since a percentage is relative to an already-scaled width and scaling it would double-count. `LengthAttribute` becomes a member, so it can reach `dpi_`. `ReadTableAttributes` scales its four fields after parsing, so the clamps still apply to the values the page wrote.

The cell border drawing also has to use the scaled `cellBorder` thickness in place of a literal 1. Otherwise borders stay hairlines at high DPI. Scaling that 1 probably yields 2 at 192 DPI, and 1 stays 1 at 96. Pictures are handled in the container, which converts a file's pixels through its own DPI into CSS size. A bare `border` attribute and a zero border need care: zero must stay zero. Tests should pin down three things. First, identical output at 96 DPI. Second, doubled font heights, margin and table metrics at 192. Third, percentage widths resolving to the same fraction at every density.